Buffering a multi-frame loop for cine play, such as a JPEG 2000 loop, is slow today. Each render pass decodes exactly one frame, one after another. The frames should decode side by side so the loop starts playing sooner. Every frame must still decode to the same samples as a frame decoded alone. Pausing must keep the frames that are already finished.

Today the buffering branch of run_prepare calls decode_frame(state.prepared_frames) and counts one frame per pass. So a loop of N frames takes N passes of serial decoding. Instead, I'll have a header-declared buffer_frames. It collects the frames of the current image that have no data yet, but only when the source is no larger than 1024 by 1024, which matches decode_frame's limit. It hands them to a decoder object kept in the play state. Each pass then waits for at least one decoded frame and takes everything that has finished, adding it to prepared_frames. This way progress only grows. When nothing is missing, the pass counts one frame as before.

A companion, take_decoded_frames, does the collecting. Its wait flag matters because pause must take what is already done without blocking and then drop the decoder. The decoder must also be dropped when the cell switches to another image or source. Tests should cover the different fragment layouts and check that progress reaches 1, that play begins only after every frame is in, and that every frame matches the samples from a lone decode.